The main window has no Rename series command, no way to transfer photos from a camera, and no Copy or Move of the selected files. Delete is a separate path: it asks its own question, then trashes the files through the file list, and full-screen deletion works yet another way. We want rename series, import from camera, copy, move and delete available from the main window. Copy, move and delete should share one way of handling the selection. After a move or delete, the rows of files that are gone should leave the list, so the browser never shows files that no longer exist.

Right now TMainForm::Delete1Click builds its own "Move this file to the trash?" question when confirmDelete is on, then calls FileList->deleteSelected(). That call trashes the files and picks the next row. deleteFromFullScreen calls deleteSelected(true) to skip the question and the failure report. Both paths sit inside the file list, and there is nothing comparable for copy or move. If I added copy and move beside this, each would duplicate the question, the failure reporting and the row cleanup.

My plan is a single runFileOperation that takes a targets::TargetOperation: Copy, Move, Delete, or DeleteSilent for full screen. It works on the selected files. After a Move or Delete it drops the rows whose files are gone, and the file list gains dropMissingRows, renameRow and selectRowAt for this. deleteSelected on the list shrinks to a request. It emits deleteRequested(row) with the first selected row, and does nothing while a name is being edited. The window's deleteFiles(row) runs the operation and then selects the row at that index, or the last row if the list got shorter. Full screen records selectedRow(), runs DeleteSilent, then calls selectRowAt itself.

The import and target-folder dialogs are created on first use through importForm() and targetFolderForm() and kept in nullable members, the same way ResizeForm and SearchForm are. That way startup does not build dialogs that are never opened. The new commands belong in a separate createOrganiseCommands with Renameseries1Click and ImportFromCameraClick, and the old deleteRequested hookup in createFileListCommands has to go. The confirmation text changes to something like move "a.jpg" to the Trash, so the existing FileList test needs updating. The test should check that No keeps the file, that Yes removes both the file and its row, and that deleting the last row selects the new last row.